The catalog record codec tests check the same things as other tests. Folder and file records are encoded, decoded and compared field by field here, yet every create-and-reopen test on a real volume already stores and rereads these records. The whole suite is being trimmed in the same spirit. Each behaviour should be pinned in one place, so that a codec change means fixing one test rather than several that all say the same thing.

Today `FolderAndFileComeBackAsWritten` builds a folder record (ID 77, valence 3, folderCount 1) and a symlink-like file record (mode 0120644, type "slnk", logical size 5, something in `extents[7]`). It encodes both, expects 88 and 248 bytes and the record type in byte 1, and reads them back through `catalog_readdata` on a `MemIo`. It then checks the type and `id()`, confirms the re-encoded bytes match, and looks for folderID at byte 11. Folder and file records are written and reread every time the volume creates something and reopens, as `CreateFolder` does, and that test now also runs the volume checker over the image. So this separate round trip is probably redundant. I keep the thread round-trip test, because its slash-on-disk handling is specific to the codec. I also keep the unknown-or-damaged test, because no volume-level test feeds it bad bytes.

Before dropping it, I still need to confirm that something else would catch a wrong record length or a misplaced field. The checker walking the catalog tree probably would. The least exercised part is probably a file with its last extent slot filled, `extents[7]`. I should check that some remaining fork or extent test writes that far, or accept losing it knowingly. Nothing else in this file changes. The rest of the codec tests still have to pass unchanged.